When a serial device disappears (cable pulled, simulator ended), the recorder keeps sampling the last decoded values as if they were live readings. It does so until the data watchdog marks the data stale, which takes about a third of a second. Recordings should stop taking samples the moment the loss is known, and resume only once a fresh frame arrives after the device comes back.

The gate the sampler reads holds three things: ReceiveRunning, DataStale, and an optional pointer to the frame count at link opening. After a device loss, RecoverSerial keeps the link open, so ReceiveRunning stays 1. DataStale only flips once the caller's watchdog has seen about 0.34 s without data. In that window the recorder writes stale values as readings. The receive worker already knows of the loss at once, because it sets DeviceLost in the link state. So I want the gate to carry an optional pointer to that atomic, and SamplingAllowed to require it be 0.

I could tighten the watchdog instead, but it would still lag and could misfire on slow streams. I make the pointer nullable rather than a required reference, matching FramesAtLinkOpen, so callers without a serial link can pass nothing and read as never lost. Both the command-line runner and the dialog need to pass &State().DeviceLost. RecoverSerial should set the flag before withdrawing and closing the port, not after, otherwise samples slip through in between. The existing wait for a frame decoded after a pause should cover resumption, but that needs checking. A test should pin down that sampling stops as soon as DeviceLost is 1, even while DataStale is still 0, and that a null pointer never blocks sampling.